When the export command fails to read its templates or fails while running, it reports only a bare numeric status, and users cannot tell what went wrong. The message should name the failure in words and still keep the number, the way other commands' error messages are being reworded.

Today runExport prints "the export templates cannot be read from <folder> (status N)" when RecoveryRun::loadTemplates returns nonzero. It prints "the export could not run (status N)" when run() fails. In both cases it then returns kExitFailure. The integer alone means nothing to a user. The info command and ScanRun are gaining platform::statusName(status) in their errors, so export should match. I'll insert ": <statusName> " before the parenthesised status in both messages and keep "(status N)", so anyone grepping for the number still finds it. The return codes and the success line stay unchanged.

I'm not writing a separate lookup table here; statusName is the shared mapping. I still need to confirm two things: that it returns something readable for every code these two calls can produce, including unknown ones, and that this file already includes platform/Status.h. A test should force a template-read failure and check that stderr contains the status name followed by "(status N)".